The runtime engine has no joypad today. Polling always reports no buttons, the script's rumble command only logs a stub message, and the Pad menu item does nothing. Games should read a real joystick, honour the saved button mapping in "JoyPad.inp", rumble on request, and let players edit pad settings from the menu.

At present `openJoypad` is empty, `pollJoypad` zeroes the buttons and returns false, and `releaseJoypad` only clears `runtime_->joypad`. `SetRumble` just calls the stub logger. I am giving `RuntimeEngine` ownership of a `Joypad`, built from the platform's joystick, host and clock, and a `PadConfig` on top of it that loads "JoyPad.inp" at start-up. The runtime gets the raw pointer so that the script can rumble, and it skips the rumble when no joypad exists. I expose the config through a `padConfig()` accessor so the Qt dialog edits the same object that start-up made, rather than a second copy. The free `enginePadConfig` function does a `dynamic_cast`, which keeps the desktop code working with any `FrameEngine`.

Order matters on release. I clear the runtime pointer, then save settings while the joypad still exists, then reset the config before releasing and resetting the joypad. The declaration order puts `joypad_` before `padConfig_`, so default destruction also tears down the config first. Without a joystick, poll should return false and report 0. A test should pin down that polling maps pressed buttons, that rumble works and does nothing when no joypad is open, and that settings are saved on release. The headless `pad` input lines probably need a virtual joystick as well.